The randomized settings-sync test checks only the easy paths: the user's changes, the mouse's own buttons, plugs and unplugs, and requests. It never covers three things that happen in real use. A report can be lost on the bus partway through writing a change. The service can restart while the mouse stays connected. The user can save a change while the service is still reading the mouse after a plug. The test should mix these into its random sequences and still require that the file and the mouse agree with the model at each quiet point. That is how we catch sync regressions on the paths where they actually happen.

Right now RandomSequencesAgreeWithTheModel picks among five step kinds with random() % 5. The dedicated cases cover the report rate the user sets and the mouse's own buttons, and the default case unplugs a plugged mouse. At the end, a sequence that finished unplugged gets one plug before the file, the mouse memory and disagreements() are compared with the model. Nothing in the random loop loses a report, rebuilds the window, or changes the file while a read is running. So the fault handling that targeted tests like AProfileStepDuringAFailingUploadDoesNotHideTheFailure check one at a time is never run in combination.

I'm adding three cases and widening the switch to % 8. For a dropped report, the fake link needs a way to skip delivering one specific send. I'm giving sendReport a failAt index that it compares against the running call count. The test clears link_.calls, sets failAt to 2, sends msg::kWriteReportRate, then resets it. For a restart, I reset window_ and call createWindow(), and if the mouse is plugged I replug it so the new service opens it. For a save during the read, I only act when unplugged. I install an afterSend hook that rewrites pollingRate in the user file at send 30, then plug. The hook captures rate by value. I update model.rate before the plug and clear the hook afterwards. Send 30 is meant to fall inside the read the service does at a plug, but I should check the open sequence is long enough that it does.

The ending needs to change as well. After a dropped report, the mouse can legitimately hold a stale rate until the next open re-syncs it. If the sequence ends plugged, a bare comparison would fail for reasons that have nothing to do with the final state. So I always force a real quiet point: unplug if plugged, then plug, and process events so the next open has run. This costs one extra reconnect, but it is more honest than making the dropped-report case retry on its own.

The test should pin down one rule: whatever faults happened along the way, after a fresh open the profile and rate in the file match the model, the mouse memory matches too, and disagreements() is empty. For the mid-read save, the user's rate must win over what the mouse reported.